The AVX-512 run-length counting helpers (count_length, count_lengths, add_lane_sums) do not build cleanly on every compiler. Depending on the toolchain, their declarations are rejected or produce attribute warnings, so the wide code path can fail to compile or lose forced inlining. These helpers should compile on the supported GCC and Clang versions and still be force-inlined into their callers.

Each of these helpers is declared with WIDE_TARGET first, then the standard attribute [[gnu::always_inline]], then inline. WIDE_TARGET is probably a macro that expands to a GNU-style __attribute__((target(...))). That puts a standard [[...]] attribute after another attribute, inside the declaration specifiers. C++ allows a standard attribute-specifier-seq at the start of a declaration, but not in the middle of its declaration specifiers. Clang rejects this placement, and GCC may warn or ignore the attribute. An ignored always_inline matters here: the comment says the sums are indexed only by constants so they stay in registers, and that only works if these templates are fully inlined into the hot loop.

The smallest fix is to put [[gnu::always_inline]] first and keep WIDE_TARGET right after it. Mixing [[...]] followed by __attribute__ is accepted by both compilers. I could instead spell always_inline as a GNU __attribute__ or fold it into the macro, but that changes more than needed, and other users of WIDE_TARGET may not want forced inlining. Other places that use WIDE_TARGET together with a [[...]] attribute probably have the same problem and need a look. To check the fix, build with both GCC and Clang with warnings treated as errors, and confirm the run-length counts match the scalar path.